The asynchronous analysis in topFuncAsync is much slower than it should be. Most of the run time goes into automatic BDD variable reordering, and on some models a run does not finish in time at all. Run times also change with machine load. The analysis should run fast and with a predictable duration, and it must still give the same answers.

Right now topFuncAsync creates two managers, mgr and mgrAsync, and calls Cudd_AutodynEnable with CUDD_REORDER_SIFT on each. The searches then keep triggering sifting. The variable order that is set up afterwards is already interleaved, so every relation stays small and sifting rarely gains anything. With CUDD the next reordering trigger barely rises once many reorderings have happened, so sifting runs almost nonstop. Because the engine layer caps sifting by wall time, the outcome also depends on how loaded the machine is.

I will delete both enable calls and write a comment explaining why automatic sifting is off, so that nobody turns it back on. Raising the trigger threshold or limiting sifting by time would only ease the cost and would keep results tied to load, so I am not doing either. A test should check that the answers match those produced with sifting, on models such as a large ring and the bbm cases. It should probably also check that run time stays bounded. The leak check later in the function should not be affected.